The sandbox always serves the standard option lists at "/v3/managed-fields". Tests and scripted scenarios cannot check how the client behaves when the service sends different lists. The admin interface should let a caller put in its own "fields" object, served whole in place of the standard one. It should also let the caller go back to the standard lists. A reset must bring the standard lists back.

Today the account endpoints answer "/v3/managed-fields" straight from ManagedFields::fieldsJSON(). The route captures nothing, so no state in the service can change what it returns. Service switches such as client deprecation already live as plain data on World, and admin routes flip them through the context. The option lists fit the same pattern. I'll give World an optional QJsonObject that holds the replacement "fields" object, with a setter that takes std::nullopt to clear it. A managedFieldsJSON() accessor wraps the stored object under "fields", or falls back to the standard lists. The GET route then captures the context and asks the world.

I'm putting the state on World rather than on the endpoint or the context. A reset makes a new world, so probably no separate reset hook is needed. The admin POST refuses a body whose "fields" is not an object. A DELETE restores the standard lists. An empty object is a valid replacement and must not read as "none". That is why I use std::optional and not emptiness. Tests should check three things: the replacement is served whole, DELETE returns to the standard lists, and after a reset the lists equal the earlier standard answer.